The bone LOD controller keeps raw pointers to bones, skinned geometry and shapes, but it does not own them. If one of those objects is destroyed while the controller still exists, because a bone is detached and released or a shape is removed, the controller keeps a dangling pointer. The next SetLOD then touches freed memory. The controller should drop such entries and leave them null, so that switching levels still works for whatever remains. A controller that is destroyed, or whose lists are replaced, must also stop being tracked by those objects.

At present NiBoneLODController stores plain pointers in m_kBoneArrays (NiNode*), in the m_pkSkinGeometry field of each SkinInfo, and in m_kShapes (NiGeometry*). They get filled in five places: SetBoneList, SetSkinList, the inline SetShapes in the header, ProcessClone (through CloneOrSelf) and LinkObject while loading. None of these takes a reference, and that is deliberate. Holding references would keep bones alive and would probably create cycles through the scene graph. The cost is that nothing tells the controller when a target goes away, so its stale pointers get used the next time SetLOD runs.

The project already has NiObjectLink for this kind of weak link, and NiObjectNET exposes OnLinkTargetGone. I am making the same change to NiMultiTargetTransformController. So I will register every bone, skin geometry and shape as a link owned by this controller, and override OnLinkTargetGone to null out every slot that matches. It also calls the NiTimeController base first, since the base probably handles its own target link through the same hook. Setting the entry to null and not erasing it matters because the lists are indexed by LOD level and by position. SetLOD and ApplyStoredLOD will probably still need a look to confirm they skip null entries. The test should show that they do.

Bookkeeping is the hard part. The same object can show up in several lists: a shape is usually in m_kShapes and also in a SkinInfo, and one bone can sit in more than one LOD list. Tracking each edit one entry at a time would be fragile. Instead I will write one helper, LinkAll(bool), that walks all three collections and either adds or removes a link for each entry. Every mutator unregisters everything, changes the data, and registers everything again. That is quadratic in theory, but the lists are small and edits are rare, and it keeps the counts consistent by construction. One thing I cannot take as given: whether NiObjectLink::Add and Remove accept null and balance duplicate entries. Entries become null once a target is gone, and the test expects a count of 2 for a shape that appears twice. This needs checking in NiObjectLink.

Every mutator needs the unlink and relink pair: SetBoneList, SetSkinList, a SetShapes moved out of the header, ProcessClone on the destination, and LinkObject around its rebuild from m_kLoadCounts. The early return in LinkObject for empty counts changes nothing, so it needs no pair. A destructor that calls LinkAll(false) makes sure a destroyed controller leaves no registrations behind. The header has to declare that destructor as an override along with OnLinkTargetGone.

For the clone, pkDest may already hold links from earlier state. So it unregisters before its lists are reassigned and registers after, and that happens before ApplyStoredLOD. The early return when pkDest equals this leaves the links as they are.

The test builds the usual LodScene. It checks that a shape used both as a shape and as skinned geometry has a link count of 2. Then it detaches and releases a bone and a shape, and checks that the matching bone-list, skin-list and shape entries read null. After that it checks that SetLOD(1) and SetLOD(0) still set selective update and app culling on the objects that remain. Last, it checks that replacing a bone list drops the old links, and that removing and releasing the controller leaves link counts of zero on the remaining bones and shapes.